A second start of the launcher currently sends its hand-over and exits, without knowing whether anyone took it. If the running launcher is ending (for example, installing an update on exit), the start is silently lost and the user's click does nothing. Every start should learn whether its hand-over was taken. A start that is turned away by an ending launcher should try again and, once that launcher is gone, become the first instance itself. Starts waiting during an exit should be collected so the exit can act on them. The single-instance tests need to cover all of this.

Today `claim_single_instance` and `claim_abstract_instance` connect, write the message and return `handed_over()` straight away. The tests lean on that. They call the claim synchronously, then run the first instance's `GMainContext` through `run_until` until `done` is set, with a 30-second safety source. That only works because the second start never waits on the first. Once a start stays on the connection for a one-byte answer ('1' taken, '0' try again), a synchronous claim would block while the first's main loop is not running. So the tests have to serve and claim at once. I plan to run the claim on its own thread and iterate the context on the test thread until an atomic `done` flips, using `g_main_context_wakeup` so the last iteration returns. In `hands_over_in` I also capture logs and expect no warning under `vlt_launcher`, which shows the answer went back cleanly.

The sending side now classifies outcomes. A '1' counts as taken. A '0' is "again". A read that returns 0 bytes also counts as taken, because a launcher from before answers existed reads the message and closes. A reset means the launcher closed without reading, so it is ending, and EPIPE or ECONNRESET while writing means the same. No answer within the timing's `answer` window counts as `unanswered`, which is still treated as handed over. The claim functions now take a timing argument. The first field is clearly the answer wait. The second is probably the overall time the start keeps retrying against a held lock. The existing tests need explicit values. In `RuntimeFolder` nothing ever runs the first's loop, so a 100 ms answer wait keeps it quick. In `AnUnreachableFirstStillEndsTheSecondStart` a 300 ms second field bounds the retrying.

I want the ending launcher tested directly rather than through the self-update code, so I fake one by hand. I take the lock with `flock` and bind a plain listener at `id.sock`. A thread runs the claim while a per-case function plays the ending. Then I close the listener, unlink the socket and drop the lock, in that order, the way a real exit does. There are five cases. "Answered taken" and "read and closed" must end as handed over. "Answered try again", "closed without reading" and "stopped listening before it accepted" must retry and come out as the first instance. The last case matters because a connection queued in the backlog is reset when the listener closes.

The guard gains `stop_listening(timeout)`, which the exit path calls from the main thread, plus `also_hold` so one guard owns both the folder socket and the abstract name. That second part is needed because the launcher now also claims the abstract name, so starts with a different `XDG_RUNTIME_DIR` still find it. The exit test holds both, queues a whole start through each socket and a partial "vlt1" start through the folder, then calls `stop_listening(300ms)`. I expect two waiting starts, in folder-then-name order, with their args and token intact. The partial one should get '0', and new connects to either address should fail. Answering the first with true should send '1', and dropping the rest should send '0'. The listen callback must never fire, since the loop has ended.

I also need small helpers for addresses and raw sends. `address_of` builds a `sockaddr_un` for a path (counting the trailing NUL) or for an abstract name (leading NUL, no terminator). `send_start` can shut the write side or leave the message partial. `answer_on` polls up to 10 seconds and reports the byte, an end of stream, a reset, or nothing.

Edge cases to keep in mind: the answer is sent with `MSG_DONTWAIT` so a vanished peer never stalls the exit, and an EINTR during poll or recv must loop rather than fail.